When no database word fits a line end, poems print the placeholder "NOTFOUND" literally in the text, in haiku and in rhymed verse, including where a rhyme falls back on it in lower case. Readers should never see that marker; the poem should just leave the word out.

Right now NOT_FOUND_WORD is meant to stand in the poem as it is. The haiku builder appends state.stanzaEndWord plus " <BR>", and RhymedVerseBuilder's endLine and its filler-plus-rhyme path concatenate whatever randomWordBySyllables returns. So "NOTFOUND" lands in the HTML. It also reaches rhymes in lower case, so an exact string compare would miss it. I still want the value kept as the stanza's end word, so later draws keep behaving the same. Filtering it out of the query results would change that, so I filter only at the point of writing.

I'll declare appendFoundWord(poem, word, after) in this header. It compares case-insensitively against NOT_FOUND_WORD and, on a match, appends neither the word nor its trailing separator, so no stray space is left. The line end or "<BR>" is still appended by the callers. Tests should pin down both spellings being skipped, a real word getting its separator, and the return value of endLine still being the raw word.